The page-signal test's expected signal lists for the BLE page and BLEAdwModel no longer match what those classes declare now that the BLE page reports connection errors, status messages, buffer clears and new-device connections. The test should again list exactly each class's signals, so that an added or dropped signal is caught.

The declaresExactlyItsSignals test keeps, per class, the exact list of signals it should declare. For the BLE device row, the list today ends with the autocalibration signals. BLEAdwModel's row expects no signals at all. The BLE page now grows a set of new signals, and the advertising model gains one. So an exact match would fail, and the lists have to grow.

I add errorConnectedToDeviceAdwert(), signalShowStatusMessageUp(QString), signalClearRxBuf() and signalNewDeviceIsConnected() to the BLE row. I also split the line that held two autocalibration signals, so that each entry gets its own line. For BLEAdwModel I expect deviceAdwertIsConnected(). The order in the list probably matters only if the test compares in declaration order. That is worth a look in the test body, since I place signalNewDeviceIsConnected() between the two autocalibration signals. The exact signatures, including the QString argument, must match what moc reports. The flags string and the "level" column stay the same for both rows.